Platform functions report failure in several incompatible ways: an optional error, a bare errno int with an out-parameter, a variant of value or exit status. Callers in every layer should get one kind of result that carries either the value or the error, with its domain, code and Chinese description.

Today this header defines its own ErrorDomain enum (posix, osStatus) and an Error struct with domain, code and description. Because of that, only platform-level code can produce it. createDirectory and verifyBundle return std::optional<Error>. adoptNewFolder and openFolder return an errno int and fill an out-pointer. stageAndVerify returns a variant whose int is an exit status it has already printed. Base code can't return the same error type. I'll move the error value down to base and re-export Error, ErrorDomain and Result here with using-declarations. That way existing spellings like qv::Error keep compiling, and posixError and osStatusError keep their signatures.

Then I'll move callers to Result. createDirectory and verifyBundle return Result<void>. adoptNewFolder returns Result<FolderLock> and wraps a private errno-returning helper, adoptInto, through posixError. The StagingOperations function types have to match, and so do the platformStaging lambdas. stageAndVerify returns Result<StagedCopy, Failure>, so failStaged hands back the failure instead of printing it. copyItem still returns optional<Error> for now. Tests should pin down that adoptNewFolder's error code equals the errno value. They should also check that an existing folder counts as success for createDirectory and that a path occupied by a non-folder gives EEXIST.